The process-wide networking thread is created once and never stopped. At exit it can keep running a connection while the application object tears down Qt's plug-ins and paths. That work should stop cleanly when the application object ends, and an overrun should be logged rather than ignored.

Today `globals()` builds the networking `QThread` and its context object once under `std::call_once` and deliberately never destroys them. Every connection in the process runs on that thread. The comment says it lives forever. In practice the application object goes away before the process does, and the thread can still be inside a work item that reaches for plug-ins and library paths the application is tearing down. I don't want to delete the thread or the context, because other code may still hold references through `Globals`. What I need is for it to stop running before teardown. `qAddPostRoutine` fits: it runs while the `QCoreApplication` is being destroyed. The routine will call `quit()` so the thread finishes its current item, then `wait` up to 3000 ms.

If the thread is still busy after that, I can only log an error; blocking shutdown indefinitely would be worse. Because `stopNetworkThread` calls `globals()`, it needs a forward declaration of that function, plus the `QCoreApplication` include. I register the routine inside the once-block so it is added exactly once. There is an edge case I should still check: if `globals()` is first reached with no application object, the routine may never run. A test should exit the application while a request is in flight and confirm the thread has stopped before the object is gone, with no error logged when the work finishes in time.